Generating images hides too much when things go wrong. An unreadable source or an output that cannot be written is reported with no reason. A rename of the original that the file system refuses goes unreported. If the thumbnail and the large image are set to the same Save Directory and the same Extension, one quietly overwrites the other. Every run ends with "Ready" whatever happened. Each failure should say why, and failed renames should be reported. A run whose two outputs would land on one file should be refused before anything is touched. The caller should learn enough counts to tell whether the run was complete.

Today the batch tells its observer only the row and the path for `unreadable` and `notWritten`, and says nothing at all when renaming an original fails. The batch closes every run with "reset" followed by "status Ready", and the tests pin that ending in several places. In the renderer a row is either readable or not, as a bare flag, and an output that could not be made is just an empty byte array, so the cause is lost before anything reaches the observer. A user who sees a thumbnail missing cannot tell whether the size was unusable, the disk was full or the source was not a picture.

I want each kind of failure to travel with its cause. The renderer keeps the `DecodeFailure` instead of a flag, and it keeps for each output the kind of reason it was not made. `unreadable` gets a `DecodeFailure` and `notWritten` gets an `OutputFailure`. A new `notRenamed` carries the `std::error_code` from the file system. The recording observer in the tests collects one reason string per failed row beside its events. That lets the tests fix the wording users read: "too small: a side would be under one pixel", "too large for a picture file", "could not be written: disk full", "Not a JPEG or HEIC picture" and "Not found, or not a file".

There is a distinction I have to keep around renames. A rename the file system rejects, such as an Original Extension that points into a missing folder, must be reported and counted in `renameFailures`. A rename skipped because the new name already exists must stay silent and uncounted. Otherwise a second run over the same folder would look like a failure, or worse, replace a photograph. The test runs twice to pin this. The first run uses "/missing/x" and expects two `notRenamed` events and an incomplete result. The second run finds beach02.jpg already taken and expects only row 0 renamed, no `notRenamed`, and a complete result.

For colliding outputs I could detect the clash per row while writing. By then, though, earlier rows would already be half done and originals renamed. So I refuse the whole run up front, alongside the existing checks on group names and save directories. The refusal sends one message mentioning "same Save Directory and the same Extension", renames nothing and writes nothing. The comparison has to see through spelling: a trailing slash and a symbolic link to the same folder must count as the same place. Both extensions empty must count as equal. The cases that must still run are the same folder with a different extension, which leaves two files in thumbs, and a different folder with the same extension.

Instead of ending with "status Ready", the batch hands back counts in `GeneratedImages`: `picturesToMake`, `picturesMade`, `unreadable`, `outputsNotMade`, `renameFailures`, `stopped` and `refused`, plus `complete()`. The caller, probably the view, can then compose the closing status itself, perhaps with an upload still to follow. Every expectation that ended in "status Ready" now ends at "reset". The stop test checks `stopped`, the total of 6 and that `picturesMade` matches the thumbnails written.

The tests should pin these points. The unusable-size cases give two matching reasons, `outputsNotMade` of 2, no pictures made and an incomplete run. The unreadable-sources case counts 4 to make, 2 made and 2 unreadable. The full-disk case carries its single reason. The two new tests cover collision refusal and rename reporting as described above.